The junk-file mask descriptions always appear in one language, even after the user switches the program's language. Factory descriptions should follow the chosen language, and descriptions the user has edited should stay as written. Scans and reports should show readable text, never raw keys.

The shipped config.xml now names each factory junk-mask description by a language key instead of English text. The JunkFiles page shows the translated text and records which rows are factory ones. When the page closes, a factory row whose text is unchanged goes back as its key, and an edited row keeps the user's own text. The catch is that anything else reading ReadList(ListSection::JunkFiles) now gets the raw key in row.description.

This test fills settings.JunkMasks straight from those rows, and so does FactorySettings in the other scan test. Both must pass the description through ShownDescription, which probably returns the translated text for a known key and the text itself otherwise, so the masks carry what a user would see. This test is about protected paths never reaching the report, so it only needs the include and that one call. It should still require at least 10 masks. A separate language test checks that every description in the shipped config is a key the program knows.